The relation classes behind the operators carry terse, abbreviated names: `Exec` for the base relation, `Tempo` for a temporary relation, and `Abstr` for a relation wrapping a built-in `Abstract`. Helpers have names like `OperatorsCopyFoid`. Reading operator code and tests means decoding these shorthand names. We want descriptive names throughout, covering the base type, the temporary and built-in relation types, and their headers. The test-support helpers should follow suit. The behaviour of every operator and every test must stay exactly as it is. Only the names should get clearer.

The test-support header builds fixtures with `MakeTempo`, which returns a `std::unique_ptr<Tempo>` filled through `AddPair`. `DefineGroup` adds a group to a `Tempo&`. `PairsOf` walks any `Exec` through `NewIter`. `MembersOf` reads a group from a `Tempo`. `AsTempo` checks `Kind()` against `kindTemporary` and then casts. `Builtin` wraps a `FindAbstract` result in an `Abstr`. All of this is correct. The trouble is that the vocabulary is opaque: `Exec`, `Tempo` and `Abstr` say little about what they are. The names bleed into every operator and test.

I am renaming across the project: `Exec` becomes `BinaryRelation`, `Tempo` becomes `TemporaryRelation`, and `Abstr` becomes `BuiltinRelation`, with headers renamed to match. The operator sources also swap `OperatorsCopyFoid.h` for `OperandGroupCopier.h`. A pure rename keeps the risk low. I could keep the old names as aliases for a while, but that would leave two vocabularies side by side, which defeats the purpose. So I am doing a clean cut and updating every use.

In this header the include of `Abstr.h` gives way to `BuiltinRelation.h`, and `Tempo.h` to `TemporaryRelation.h`. The helpers take new names too, `MakeTemporary` and `AsTemporary`, so the tests read consistently. `Builtin`, `PairsOf`, `MembersOf` and `DefineGroup` keep their names and only change parameter and return types. The `kindTemporary` check in `AsTemporary` and the `static_cast` semantics stay the same.

Every test that calls `MakeTempo` or `AsTempo` has to move over: the compose tests, and the randomized review walks with their own `TempoOfWords`, `RandomOperand` and `Made`. Operator implementations such as `ComposeComposite` and `LeftIndex` need their signatures retyped. Include order shifts in a few places once the sorted names change, and I should keep those lists alphabetical. The likely slip is a stray use of the old names in a file I have not touched yet, so I will grep for `Exec`, `Tempo`, `Abstr` and `Foid` afterwards. I don't need new tests. The existing suite running unchanged in behaviour is the check, and comparing the same expected `WordPairs` before and after pins that nothing moved.